The shared web profile setup does not match the project's automatic formatting. The LogEvent call for the missing sandbox runs past the line length, and the download-request handler is wrapped in a hand-aligned style. The file should read exactly as the formatter would lay it out, with no change in behaviour, so that running the formatter leaves it untouched and later edits show only real changes.

Inside SharedWebProfile, the static initializer logs when sandboxTurnedOff() is true and connects downloadRequested to a lambda. That lambda reads the URL, casts download->page() to GuardedWebPage, cancels the download, and, if the page exists, uses a zero-delay QTimer::singleShot to emit downloadOffered(url). None of that logic is wrong. The problem is layout only. The LogEvent line is too long, and the connect call lines its arguments and lambda body up under the opening parenthesis, which the formatter does not do. Other files in the project probably need the same kind of reflow.

I will rewrap rather than restructure. The LogEvent argument moves to its own line. The connect arguments go after a break following the open parenthesis, with the lambda body at normal indentation. The singleShot call can then fit on one line. I will not split the lambda into a named function or change the message text, because this is meant to be a formatting-only pass. No test needs to pin new behaviour. The existing download and help-browser tests should still pass, and running the formatter again should produce no further edits.